When the app takes down a panel or an alert by itself, a click the user already aimed at that panel's or alert's button lands on whatever was underneath. This happens when a download ends and its progress panel goes away, or when the world is found while "Still Looking..." is showing and the app dismisses it. The stray click reaches the page or the GL view, which can start an action the user never meant. For a short moment after such a disappearance, the phone window should ignore pointer presses. After that moment, the same click should work as usual.

Right now, when the progress panel's sync finds the panel no longer in the window, it calls remove_view on the view and clears shown_. AlertDialogs::dismiss closes every open alert that carries the tag and does nothing more. Nothing on the window side notices that the thing the pointer was over is gone. A press that is already in flight, aimed at the panel's Cancel button or the alert's button, is delivered to whichever widget now sits at that spot. That is the page or the GL view, and that is the bug. The earlier test in this file, about a press aimed at the old look before a change, shows the window already has a settle time, platform::kPressSettleSeconds. It also has a timestamp stored on the window under platform::kPressSettlesAtKey. So the mechanism for a look change exists, but these two app-initiated removals never trigger it.

The fix is to give PhoneWindow its own PressGuard. The constructor calls press_guard_.guard_window(window_), and on_event returns early when press_guard_.swallows(event). PhoneWindow already watches GDK events before GTK does, to catch close requests, so that is the one place that can drop a press before it reaches any view of the window. I will also update the header comment, which says what that early event handler is for. Then the two places that take something down of their own accord call PressGuard::window_changed on the window. In ProgressPanelView::sync that happens only when the panel was actually shown. In AlertDialogs::dismiss it happens only when some alert really closed and there is a parent_. I am not guarding the alert's on_response path, because there the user's own click is what closed the alert. In AlertDialogs::dismiss, closing one alert changes open_, which is why the loop iterates over a copy. So I record a flag inside the loop and call the guard once after it.

I considered having each view ignore presses on its own, but a press can land in the page, the GL view or any other child. Putting the guard on the window covers all of them. The alert is a separate dialog, but the stray click lands in its parent window, so guarding the parent is correct.

Side effect: the app-level test that walks past the download currently clicks at 160, 240 right after the download panel disappears. That click would now be swallowed. Those call sites need to switch to click_control, which probably retries or waits until the click takes. Each gets a comment saying the panel has just gone.

The test should show the panel or raise an alert tagged 7 titled "Still Looking...", and wait until its button is viewable. It then lets the settle time pass, so the button itself would take presses, and checks that the button's centre lies over the phone window. Next it takes the panel or alert down and clicks at once. A GTK "event" emission hook counts GDK_BUTTON_PRESS events whose toplevel is the phone window and notes when the first one arrived. The settle point is the later of the stored settles-at value and the removal time plus kPressSettleSeconds. After waiting past that point, the expectation is zero presses. A second click at the same spot must then be heard, which shows something really sits under it. I also need to #include <algorithm> for std::max.

On a slow machine the first click can arrive after the settle point and be rightly taken. In that case the test retries, up to 5 attempts, and only requires that at least one press landed early. The hook returns TRUE so it stays installed, and it is removed at the end of the test.